A character needs movement that the shared movement code can't yet express. That character's forward dash is a short, low hop, and its air dash takes off only on its very first tick. The hop itself falls at a fixed rate from a chosen frame, regardless of what the gravity field holds. It touches down only when it would sink below the ground, it stops all motion on landing, and it may end in a crouch instead of a stand. Today the hop and air dash routines hard-code one behaviour each, so this character can't be described with the shared values. Existing characters must behave exactly as before.

Right now `Hop` sets ay from `hop.ay` at launch and adds ay to vy on every flying tick from `launchFrame` on. It lands when y + vy >= 0 within `landFrom`..`landFrame`, zeroes only vx, vy and ax, and always ends by changing to `kActionStand`. `AirDash` takes off at frame 0 with one of two latches. With `airDashRenews` it takes off whenever `frameTimer` is 0, so every pass through frame 0 counts. Otherwise it uses `actionVarC`, which it increments so the take-off happens once. The new character fits neither scheme. Its dash should take off only while `actionVarA` is 0, which is the first tick, with no latch of its own.

I'd rather not write a separate routine for this character, because most of the hop is shared. The plan is to add knobs to `HopValues` and `MovementValues` whose defaults reproduce today's code. `gravityFrom` defaults to -1, meaning the launch frame. `constantGravity` leaves ay untouched at launch and adds `hop.ay` directly, so whatever else writes ay no longer matters. `landsBelowGround` turns the >= test into a strict >. `landClearsAll` calls `VelocityClear` instead of zeroing three fields. `endAction` defaults to `kActionStand`. For the air dash, a third take-off condition on `actionVarA == 0` takes precedence over `airDashRenews`. In that mode `actionVarC` must not be bumped, since the first-tick test is the latch.

There are edge cases. With `constantGravity`, the launch still sets vx and vy, and voice and sound still fire. The flag only changes how ay is used. If `gravityFrom` is later than the launch frame, the hop rises at a constant speed until gravity starts, which is intended. The sound condition in `AirDash` still keys off `airDashRenews` and `actionVarA`. In first-tick-only mode with renews false, the sound fires on the take-off as before. The strict landing test can let a hop that reaches exactly y + vy == 0 fly one more tick, and that's the point.

Elsewhere, the forward dash needs a `Hop` family that routes to `Hop` with `forwardHop`, and the air jump's dash bonus and landing frames need their own wiring. Those probably live in other functions and still need a look. Tests should pin down three things. Default values must leave existing hops and air dashes unchanged, checking tick-for-tick positions and the end action. A constant-gravity hop must fall by `hop.ay` each tick from `gravityFrom` even when ay holds something else. The first-tick-only air dash must take off once, at actionVarA 0, and leave `actionVarC` untouched.